Today the window's copy of the unit's values covers only the per-axis gain records. The option (common) block is never recorded as known after a read or write. That means a preset reset, or any later write, cannot be checked against what the unit actually holds for the options. It also cannot be told which records the unit confirmed and which are unknown.

The window should keep the option block alongside the gains, including whether it is known on this connection. Every change should then be reviewed against the complete unit copy. After a read-back, the copy of a single record should be updated or discarded accordingly.

The controller holds WorkValues, CurValues, DefValues and the CurKnown/DefKnown flags. Nothing records the common block as the unit last gave it. takeUnitCopy only moves gain records into CurValues. The adapter that forgets a record after an unanswered write writes straight into CurKnown, so for Selector::C it does nothing meaningful.

The reset flow now reviews a preset against the unit's values and reads each record back after writing it. For that it needs the whole unit copy, options included, plus a way to store or drop one record's copy.

I'll add CurCommon and a CurCommonKnown flag next to CurKnown rather than folding the options into CurValues, because CurValues is indexed by axis and mode and the common block has neither. Three methods on the controller cover the needs. unitValues builds a ParameterSet from both copies, presumably through unitCopyValues. setUnitCopy stores one record. forgetUnitCopy drops one record.

Both setUnitCopy and forgetUnitCopy branch on Selector::C versus isAxis. Any other selector is left untouched. forgetUnitValues also has to clear CurCommonKnown, and takeUnitCopy has to take the common block too, otherwise a new connection or reset leaves stale options marked as known. The window and its files-window interface forward the three calls, and the adapters switch to them.

Tests should pin down four things:
- setUnitCopy on C sets CurCommonKnown and copies values.common.
- forgetUnitCopy on C clears only that flag.
- forgetUnitValues resets both kinds of flag.
- unitValues leaves out records that are not known.